The same chip facts are written out by hand in several places: the names and codes of the six broadcastable commands and the four reads, the board address range from 0x80 to 0x8F, and the 24 mV threshold step. The configuration file code, the main window's tool tips and check boxes, and the traffic log and window each keep their own copy, so a fix in one can leave another wrong. Saving a file without leaving it half-written is also done twice, in two different ways. Each of these should live in one place, and the stack configuration file should read, write and save exactly as it does now.

The stack configuration code keeps its own kBroadcastNames array of six names, a thresholdVolts helper computing code * 24 / 1000.0, a literal 0x80 when it turns "0x81" into "81", and a literal 24 in thresholdText. It also has a private replaceAtomically. That function makes a mkstemp file named ".name.XXXXXX" beside the target, copies the old file's permission bits (or uses 0644 for a new file), writes, fsyncs, renames, and then fsyncs the folder. The workbook saver does the same job separately, with its own temporary names, a counter, and a check that refuses read-only files. The main window model, the traffic log's commandOf and the traffic window each carry their own copy of the command table.

The problem is drift. If a name, code or order changes in one copy, the JSON keys, the tool tips and the traffic filter stop agreeing with each other, and nothing catches it. The two ways of saving a file can also differ quietly in how they handle permissions and errors. So the chip facts belong in one state header, and atomic replacement belongs in one files helper, and every place that needs them should read them from there.

In this file I drop the local table and helpers and use the shared ones: the broadcastable facts for the names in both parse and write, the lowest-address constant, the threshold step in millivolts, and the shared thresholdVolts. For saving I call the shared replace function with a "cfg" tag and keep my wording around its error: the path, the reason, then "; the file is unchanged". I could have made replaceAtomically public and had the workbook call it. But the workbook already works with a tagged temporary name and the shared write routines, so a helper built on that serves both callers better.

The facts table indexes a std::array, so I give the loop index a size_t cast, though an int index would convert on its own. The order of the broadcastable facts has to stay PLADC, PLINT, STCVAD, STOWAD, STTMPAD, WRCFG. Those names are the JSON keys, and the index also selects c.broadcast[i], so a reordered table would silently swap settings in saved files. The shared thresholdVolts has to give exactly code * 24 / 1000.0, or the saved "vuv"/"vov" numbers change. I need to confirm that the shared replace function still keeps the old file's mode, defaults new files to rw-r--r--, and flushes the folder after the rename.

I also need to check that its error text is only the system's reason and does not already include the path, or the message would name the path twice. If it refuses read-only targets the way the workbook did, configuration saves over a read-only file would now fail early, and that is probably fine, but I want it to be deliberate. The refusal message in boardAddress still spells out "0x80" to "0x8F" as text, which is acceptable as long as the constants match. The removed POSIX headers are no longer needed here, while cerrno and cstring stay in.

Tests should pin down a full round trip whose JSON keys and values are unchanged, and thresholdText(175) giving "4.200". Address parsing should take "0x80" and "0x8F" and refuse anything outside that range. A failed save should leave the target untouched with the expected message, and a replaced file should keep its permissions.